The input frame builds every invoice field through one placing helper that hands back a plain widget pointer, so every field line wraps the call in a cast back to the type the frame just created. Those casts are noisy, they make long field lines hard to read, and nothing checks them: a wrong cast target would compile and only misbehave at run time. I want the fields set up with the same names, positions and hints as today, but without the casts, so that a wrongly typed field is a build error.

Today the frame's constructor creates each field (the TEditEx fields for the invoice code and number, the static labels, the date edit, the combo boxes and the line edits) and passes it to a private member `place`. That function sets the object name from the given Latin-1 string, sets the geometry from `InvoiceFieldRect` for that name shrunk by 2 and 3 pixels on each side, sets the tooltip when a hint is given, and returns the widget as a `QWidget *`. Every caller then `static_cast`s the result back to `TEditEx *`, `QLabel *`, `QDateEdit *`, `QComboBox *` or `QLineEdit *` before storing it in a member.

The cause is only the return type. The function already receives the concrete pointer and returns the same object, but throws away its type on the way out. I could reach for `qobject_cast` at each call, but that keeps the repetition and adds a null case that cannot happen. Instead I make `place` a member template over the widget type, taking and returning `Widget *`. The argument's static type is then deduced at each call, and the assignment to the member needs no cast. If a helper's return type ever drifts from the member it feeds, the assignment fails to compile instead of silently going through an unchecked `static_cast`. The body stays exactly as it is: name, geometry, optional tooltip, return.

The template is declared in the class header in place of the old declaration, keeping the empty default for the hint, with a short comment. Since it is private and only the constructor uses it, I define it in the source file just before the constructor, so the definition is visible where it is instantiated and no other translation unit needs it. The old non-template definition after the constructor goes away.

I need to confirm the field helpers (`staticText`, `comboBox`, `lineEdit`) return the concrete types the members expect. I expect they return `QLabel *`, `QComboBox *` and `QLineEdit *`, since the current casts target those types, but if any returns `QWidget *` the new code will not compile and I will fix the helper's return type then. The `connect` calls that use `m_edtFPDM` and `m_edtFPHM` with `QLineEdit::textChanged` are unchanged and should still work as long as `TEditEx` derives from `QLineEdit`. For `new QDateEdit(...)` and `new TEditEx(this)`, deduction picks the exact class. Nothing about the order of creation, the max lengths, the initial texts or the date format changes.

Nearby work tidies up similar repetition elsewhere: the cents-to-text formatting that was written twice gets one shared function, and both barcode warning paths share one way of building the refusal message. In the frame's tests, the helper that finds a field's line edit, looking through a combo box if the name belongs to one, can be moved up and reused by the typing lambda instead of keeping a second copy of the same lookup logic.

Behaviour should be identical, so tests should check what `place` sets rather than how. A frame-level test should find each field by its object name with the expected type, check that the combo-box fields accept typed text through their line edits, and check that a hinted field such as `edtGHDW` carries its tooltip while an unhinted one such as `edtSH` has none. The existing test that types a full invoice into the frame should pass without change to the values it types.